The simulated camera always finishes a firmware upgrade or config import cleanly, or refuses with a result code. Clients need testing for the ugly cases too. Those cases are a camera that fails partway through the upload or the burn, hangs silently, drops the connection, vanishes, or whose burn progress stalls. Make these failures configurable per transfer. Make each one show up in the event log with what fired and why.

Today a TransferSession only knows its verify result and burn step. run_transfer copies result and param into the Answer, and log_transfer takes a stage, a result and a problem string. Every step therefore ends in a normal answer with a result code. There is nowhere to say "a failure point fired here, do something other than answer". So I give the session the configured transfer faults. It checks a failure point before the normal step: on a chunk once the received share reaches the configured percent, and on progress once burning reaches it. It reports the action and trigger key in its Outcome. It only marks the "failed" stage the first time, so there is one log line per session. The Answer carries the fault, the fault key and whether this end completes the upgrade.

In the handler, Refuse still goes through the usual answer path, with the point's result. The other actions go to misbehave: close, silent and vanish. A silent camera sets silenced_ and keeps swallowing requests from then on. log_transfer takes the whole Outcome. It writes action and trigger, and writes a result only when no point fires or the point refuses. Tests should cover percent 0 hitting the first chunk, a refused chunk hitting repeatedly, a stuck burn never reaching 100, and silence persisting.